Calls made from compiled programs are slower than they should be. Each argument is evaluated by moving the cursor onto it and going through the general evaluator, even when it is only a read or a read and an operator. Arguments should run inline instead. An argument that never yields a number must still be handed to the walker for good, and the output must stay the same as the walker's.

Today call_at moves the cursor to each argument's first token with go_to and calls value_of. I want to run a call-free compiled argument directly, with run_entry and the read helpers templated on whether they move the cursor, because the call moves past the list right afterwards anyway. The catch is in run_entry's give-up path. It marks the entry LEFT_TO_WALKER at in.cur.index, which is only right while the cursor stands on the expression. When the cursor is not moved, it stands elsewhere, so the argument's own token index has to be passed in and used instead. Otherwise the mark would probably land on some unrelated token. When the inline run fails, I go_to the argument and walk it.

The test that pins this is a loop calling fib(two + 1) and f(x, two * 2), where two's value is empty. The argument misses on every pass, until misses reach MISSES_MAX and exceed hits. From then on it must be left to the walker from its own first token, and the printed result must match the walker's run. Alongside this, cell_call_with becomes inline, and call_cell runs a cell's body compiled when interp_fast_path() holds.